On Windows, a rename or move beneath a watched root arrives from the directory-changes feed as two unrelated events: a removal at the old name and an add at the new one. The engine cannot tell that they belong together, so an entry that is renamed loses what the index knew about it, such as its cached text, and has to be read again. The Windows feed should mark the two halves of a rename as one move, as the inotify feed does with its cookie.

Right now `translate` puts FILE_ACTION_RENAMED_OLD_NAME in with FILE_ACTION_REMOVED and FILE_ACTION_RENAMED_NEW_NAME in with FILE_ACTION_ADDED, and pushes an Event that carries only folder, name and kind. The Event type now has a `move` number, and the engine pairs a kRemoved with a kAdded that shares a non-zero number so it can carry records and cached texts across. On Windows nothing supplies that number yet, so every rename looks like a delete followed by an unrelated create.

ReadDirectoryChangesW sends a rename as its old name followed straight away by its new name, and there is no cookie for it. I'll therefore number the pairs myself. On OLD_NAME I increment a `lastMove_` counter and skip 0 when it wraps, because 0 means "no move". I stamp the old-name event with that value and keep it in `renaming_`. On NEW_NAME I stamp the event with `renaming_` and then clear it. A NEW_NAME that has no OLD_NAME before it gets 0 and is just a plain add. Plain adds and removes get their own switch cases so they stay at 0. The number travels on the Event that is pushed at the end of `translate`. It is probably fine that the engine looks at disk state itself before it trusts a pair, so a mispaired number would not corrupt anything.

The tests should pin down that a rename within a folder and a folder rename each produce two events with the same non-zero number. A move between folders may not show up as a rename pair on Windows, so I won't require numbering for that case.